The About window is only a bare shell today. It has an "O.K." button and hides itself when closed, but it shows no text, and the main window's About command has nothing to open it with. The window should show two description lines in German and two in English, then the credits and the project's contact. It should appear in front without being modal, so the other windows stay usable. It should keep its place on the screen between showings.

TForm2 is created hidden at start-up and lives until the program ends. When it is hidden, by Button1Click or by its close box, hideEvent emits Hidden so the main window can be activated at once. It owns only Button1. It has no labels, and nothing shows it in the way TForm1's about1Click needs: non-modal, in front, or simply raised when it is already up. I am adding the eight labels Label1..Label8 as a fixed std::array of QLabel pointers owned by the window. A one-based Label(number) accessor keeps the old form's numbering for callers and tests, and a private BuildLabels builds them. Showing goes through ShowInFront rather than a bare show() plus raise() in about1Click, so the window itself decides that Button1 takes the focus and that activation is requested. Because the window is only ever hidden and never destroyed, its position probably survives between showings without extra work. I still need to check that nothing resets it.

about1Click in TForm1 has to call ShowInFront. Tests should pin down several things. The labels carry the expected text. A second About while the window is shown does not open another window and only brings it to the front. Button1 has focus after showing. Form1 stays usable while the About window is open. The window comes back where it was left. Label(0) or Label(9) throws through at().